The quality measurement tool no longer builds. The scoring and best-settings interfaces have changed: the score reference can now fail, and searches are told which part of the working image holds the picture. The tool should follow these interfaces again so it keeps reporting scores per mode and method.

Measure builds a QualityReference for each picture and mode, scales the picture, and then scores each row. A row marked best calls FindBestSettings on the working image. ScoreReference now returns something optional-like that has to be dereferenced, as the convert command and the benchmarks do. FindBestSettings now also takes the area of the working image that the picture covers. ScaledPicture already carries working_area beside working, so I pass scaled.working_area and dereference the reference once when I store it.

Dereferencing without a check assumes the reference can be made for the built-in test pictures. The convert command instead checks and reports "Unable to perform image operations". For a measurement tool, a hard failure is probably acceptable, but I should confirm that an empty result cannot occur here. The non-best rows that go through remapping may also need the area. I still need to check that branch and any RemapWorking calls in this file. The test is that the tool compiles and its scores stay the same for uncropped pictures.